When a forked branch of the solver wins but then fails to write the script, the parent treats that as an ordinary failed branch and goes on trying other pieces. This wastes search time on a run that can never be saved. The solver should stop at once, with the same "cannot write" exit code.

TryPiece forks a branch, waits on it with waitpid, and returns true only when the child exits with status 0. Any other outcome counts as a failure. If the full report came through the pipe, it merges the report with MergeFailure and returns false, so the caller tries the next drop or zone. The trouble is that a branch which wins and then fails in WriteScript exits with code 3. The parent reads that as "this piece didn't work" and keeps searching. Every later winning branch would fail to write in the same way, so the rest of the budget is wasted and the real reason gets buried.

The fix is to give that exit code a name, kCannotWrite, in the ScriptWriter header, and to have the main program use it. Main should also check up front that the output path is writable. In TryPiece, an exited child with status kCannotWrite should make the parent call _exit(kCannotWrite) as well. That way the code passes up through nested forks to the process the user started. Main should flush stdout before its own _exit, because the child printed the reason and _exit skips buffered output. A test should show that when the output can't be written after a win, the top process exits with 3. Ordinary losses should still be merged.